When an export is cut short by a stop, the clip is kept under an "_incomplete" name, but an earlier clip that already sits in the output folder under the requested name (for example "cut.kvx" or "cut.avi") does not survive: the folder ends up with only the incomplete clips. A stopped export must leave earlier files alone. Clips already under the requested names should keep their exact contents, and the incomplete clip should appear next to them, for both raw and AVI exports, including repeated stops.

Today the test ClipsCutShortByAStopStayPlayable expects the output folder to hold only "cut_incomplete.avi" and "cut_incomplete.kvx" after a stopped raw and AVI export, and three files after a second stopped export. The engine probably writes the clip straight to the requested path and, on a stop, renames it to the incomplete name. If a file of that name already existed, it has been clobbered or removed by then. So a user who re-exports to the same name and stops partway loses the clip they already had, even though the new export never completed.

The fix I want is that an export only touches the requested name once it actually finishes. While running, it writes somewhere that cannot collide, probably a working name, and on a stop it moves that data to the numbered incomplete name. Backing up and restoring the existing file would be the other route the code suggests, but it is more fragile: a crash between steps still loses data, and it needs extra bookkeeping. I still need to check how the AVI path opens its output, since the container writer may create the target file itself. The listener's Cut should still report the requested path alongside the kept path, Cut(Out("cut.avi"), Out("cut_incomplete.avi")).

The test should pin this down. It places "earlier clip" in both cut.kvx and cut.avi before exporting. Afterwards it expects the folder to list cut.avi, cut.kvx, cut_incomplete.avi and cut_incomplete.kvx, and both earlier files to read back unchanged. The second stop still produces "cut_incomplete(1).kvx", and the folder count goes from three to five, which confirms that numbering is unaffected by the earlier files.